Some SQLite open errors can repeat part of a password. If a password contains an unquoted ';', the rest of it reads as further key=value pairs. An unknown key or a bad Mode value among those pairs is then quoted back in the error message. Keys and values written after a password should not appear in messages; a placeholder should stand in for them. Separately, a purely numeric Mode with many digits should be read as a mode, not fail in the number conversion. Both problems turn an ordinary mistake in a connection string into a confusing or revealing failure.

Today the driver rejects an unrecognised key with "Unknown connection string key '<key>'". ParseMode rejects an unrecognised Mode token with "Unknown Mode '<token>'". Both take the text straight from the parsed string. With "Password=ab;cd=1", the parser yields a key "cd", and the error echoes part of the password. The connection string now records, per entry, whether it was written after a password key. ConnectionString::ForMessage quotes the text normally but returns a "not shown" placeholder for such entries. So the unknown-key message goes through ForMessage(e, e.key). ParseMode takes the settings so it can call ForMessage("Mode", token). That overload looks up the Mode entry by key, so the token is hidden whenever Mode itself came after a password. I'm not searching messages for the password's text. That garbles unrelated words and also shows which text the password is. Deciding by position in the string avoids both.

The numeric branch calls std::stol on any all-digit Mode. A long enough number makes it throw out_of_range instead of returning a Result. Only the two lowest bits matter ((v & 3) == 1 means read-only), and since 100 is a multiple of 4, the last two digits fix those bits. So I build v from the last digit plus ten times the one before it, when there is one. A single digit still works, and any length is fine. The empty string never reaches this branch because of the !mode.empty() check.

Tests should pin down several cases. A long all-digit Mode opens without an exception, and its mode follows its last two digits ("101" is read-only). A password with an unquoted ';' followed by an unknown key gives the placeholder, not the key. The same holds for a bad Mode after a password. Keys and modes before any password are still quoted as before.